When the chosen output-folder setting (desktop, documents or working folder) holds an empty path, encrypted output silently lands in the current working folder instead of failing. Encrypting a folder tree also depends on whether the folder was given with a trailing backslash. Both should behave predictably, and the small text-conversion helper copied into several files should live in one place.

Today output_global picks g_szDesktop, g_szMyDocument or g_szWrkDir by g_cOutFolder (valid only from 1 to 3) and returns true whenever the index is in range, even if the chosen global is an empty string. An empty folder then resolves relative to the process's working folder, which is the wrong place and easy to miss. I will return !folder.empty() so callers treat an empty global the same as a bad index. In Enc_EncryptSub, source_folder is the raw folder text. It is probably used as a prefix against the listed file paths, so a folder passed without a trailing separator yields a different remainder than one passed with it. I will normalise it through the existing edited helper with Cfl_AddBackslash rather than patch each use.

The text_of conversion from unsigned short to std::u16string is defined identically in this file and at least two others. I will drop the local copies and use a single encrypt::text_of, which still has to be declared in a shared header. The CLI help for --out-folder also needs to say that decrypting puts each restored container's tree under that folder. Tests should cover an empty global making output_global fail, and folder paths given with and without a trailing backslash producing the same output paths.